The engine needs UTF-8/UCS-2/code page 1252 conversions, but they live only in the TDS listener's namespace. So casts cannot treat binary bytes as characters of the target type. Nor can they narrow Unicode text to what char and varchar can hold. Both engine and listener should use one shared implementation and behave like SQL Server: characters code page 1252 lacks become '?'.

Right now this header declares the conversion functions itself, in tessel::sqld::tds, so only the listener can reach them. The engine's toText copies a Text or Blob value's bytes straight through. Casting nvarchar to varchar keeps characters that code page 1252 cannot represent. Casting binary to a character type does not decode the bytes as UCS-2 or as code page 1252. To fix this I am moving the declarations and implementation into a shared sqld/charset.h in tessel::sqld. I am also adding a helper that rounds UTF-8 through code page 1252 and returns pure-ASCII input unchanged.

I could make the engine include the tds header, but that ties the engine to the listener, which is backwards. Instead, this header becomes a thin shim. It includes the shared header and brings each function into tds with using-declarations. Existing listener code that calls tds::utf8ToUcs2le and the others keeps compiling without edits. It only needs to re-export the names the listener already used, not the new helper. Tests should pin down three cases. An nvarchar value holding a character outside code page 1252 should come out of a varchar cast with '?'. Binary cast to nvarchar should decode UCS-2LE. Binary cast to varchar should decode code page 1252.